In AddressSanitizer builds, the broken-stack test where a component is released from its own destroy stops at a heap-use-after-free sanitizer report. Other builds name the fault ("the component was used after it was destroyed"). The sanitizer build should produce that same readable diagnosis.

Right now this test's expected output has three variants. The first, under a condition earlier in the file, expects the last Release to throw TMCException 0x80010003 (kErrPureVirtualCall). A branch for __SANITIZE_ADDRESS__ expects the plug-in's stderr to begin with an AddressSanitizer heap-use-after-free error. It also expects that output to repeat the lines of run1 and to be summarised as printed in 2 scenarios. The #else branch expects a FAIL on "the plug-in runs the scenario without crashing" that names the host Release call and says the component was used after it was destroyed. The ASan variant exists because the plug-in reads the freed object, and the sanitizer aborts before our own detection can report anything. So sanitizer users get a raw report instead of the named cause.

I would rather not keep a separate expectation that only documents that gap. The plug-in side probably needs to be changed so the released-while-destroying object is recognised before its freed memory is touched. That change lives in other files and still needs a careful look. Once it is in, the __SANITIZE_ADDRESS__ branch goes away and ASan builds fall through to the #else expectation. The test should then pin that sanitizer builds print the same FAIL line as ordinary builds. It should also pin that they no longer show the heap-use-after-free stderr block or the duplicated-stderr summary.